Offsetting a long path that is itself the loop of an earlier offset is slower than it should be, and the cost shows most when offsets are chained. On such a path each moved element mostly meets only its neighbours. Even so, the builder does the full setup it does for arbitrary input: a depth map for every element, and box bounds tightened against the segments. It also walks the shallow boxes twice before it has candidate pairs. The goal is to cut this overhead for offsets' own loops and in pair gathering, with the results unchanged.

Today, whenever a path has at least `kSmallPath` segments, `OffsetBuilder` builds `tree_` through the `BoxTree` constructor that takes `prepared_`. That constructor tightens the node bounds against the segments. The builder then calls `mapDepth` for every element; only small paths put every element straight into `shallowItems_`. In `candidatePairs`, `crowdedElements` first walks all shallow boxes to find elements meeting more than `kCrowded` others. If `narrowCrowdedStretches` narrows anything, the boxes are rebuilt. A second full walk then collects and sorts partners per curve, into a `partners` vector allocated on each call.

For `SourceShape::kSimple`, meaning an offset's own loop, most of that work buys nothing. `touches_` is already skipped for that shape. The neighbours-only structure means the depth map and the tight bounds seldom prune enough to repay building them. The trouble spots are the stretches that crowd near collapse, and `narrowCrowdedStretches` already maps those separately. So I add a flag `mapped_`, true when the path is not small and not simple. When it is false, elements stay shallow and `tree_` is built from the boxes alone. Inside `narrowCrowdedStretches`, before the crowded elements get `mapDepth(e, true)`, I call a new `tree_.tighten(prepared_)`. The tight bounds are then paid for only once crowding shows up. The `BoxTree` side needs that method, plus a `tight_` guard so tightening runs at most once and is a no-op for trees that were built tight. The segment-taking constructor then just delegates to it. I could have kept the tight constructor everywhere and only skipped the depth map. But the tightening pass is itself a full traversal, and for the simple case it is the larger part of the waste.

Next, I fold the crowding count into pair gathering, in a new `gatherPairs(shallow, crowded*)`. With a non-null vector, it counts per element the boxes of other curves met, and flags the element once that count passes `kCrowded`. Once any element is crowded, the pairs will be thrown away and gathered again. From that point it stops collecting and sorting partners, and each query stops as soon as the count passes the limit, so only counting goes on. With `nullptr` it gathers every pair with no limit. That second call is made only when `narrowCrowdedStretches` reports a change.

The subtle case is the element that first becomes crowded partway through its own boxes. Its partial partners must not reach `pairs`. `anyCrowded` is already set by then, so the `continue` skips it. Elements before it have already pushed their pairs, which is harmless because the list gets rebuilt. `met` must reset per element and must ignore boxes the element owns, as the old count did. That keeps the crowded set the same as what `crowdedElements` returned. Non-element curves are still skipped as owners and still accepted as partners.

`partners` and `crowded` move into `BuilderScratch`, next to `pairs`, so repeated offsets reuse their storage through the lease. `candidatePairs` now returns the lease's `pairs` after the gathering calls. Whether `narrowCrowdedStretches` returns early when nothing is crowded, before reaching `tighten`, still needs a look. If it does not, a simple path would tighten needlessly, though that stays correct.

Tests should check several things. A large simple-shape path, such as an offset of an offset, must give the same output as before. So must a large non-simple path, whose tree is still built tight. A near-collapse simple offset must trigger crowding and still come out right, which exercises `tighten` on a loose tree followed by depth mapping. Pair lists from the single-pass gathering must match those of the old two-pass approach, for both crowded and uncrowded inputs. Calling `tighten` twice must change nothing.